The medium restore code keeps its own private copies of user-facing Persian messages: wrong disk set, missing or incomplete slice file, incomplete disk set, and incomplete floppy restore. The other backup and restore messages already live in a shared texts namespace. These should move there too, so all backup and restore wording is kept and edited in one place.

Right now the header's BackupTexts namespace holds shared strings such as BackupFailed, RestoreFailed and LiveUntouched. MediumRestore defines four more in an anonymous namespace in its own source file: OtherSetText, SliceMissingText, SetIncompleteText and IncompleteText. These messages are shown in readDisk and run when a disk belongs to another set, when the slice file can't be opened or has the wrong size, when the set's disk count or digest doesn't match, and when the user cancels the disk request. I'm moving them into BackupTexts as OtherSet, SliceMissing, SetIncomplete and MediumRestoreIncomplete. The last one gets a more specific name because "Incomplete" alone is vague once it sits in a shared namespace.

ReadFailedText stays local for now, since only this file uses it. The text must stay byte-identical, including the %1 placeholder and the double space before "!!". Any test that compares shown messages should keep passing unchanged.